Some lines in the recent-files commands source run past the column limit the other command sources are wrapped to. They should be wrapped to match, so the code reads consistently and a formatter check has nothing to flag. Behaviour must not change.

Two lines in this file are over-long. The first is refreshMenus, a one-line body that calls view_.setRecentMenus with files_.captions() and sessions_.captions(). The second is the status call in filePicked that reports "MRU NOT EXIST - DELETED: " followed by the file name. Other command sources are being reflowed the same way (BuildCommands, StatusPresenter, CodeNavigator), so this looks like a project-wide pass to a narrower limit, probably driven by the formatter configuration. I would rather let the formatter's output decide the wrapping than hand-pick break points, so the result stays stable on later runs.

refreshMenus becomes a braced multi-line body. The setStatusText call breaks after its opening parenthesis so the long concatenated message sits on its own line. Nothing semantic moves: the same arguments go in the same order, the message text is unchanged, and the remove-then-refresh order stays the same. No test is needed beyond the existing ones still passing and the formatter check reporting this file clean.